The entry bar and the plan tools are tied directly to the main window class. They include its header, reach into its public fields such as CursorPos and RubberLineOn, and have to be owned by it. As a result, neither can be built or tested without the whole window, and every change to the window ripples into them. The wanted outcome is that the entry bar and tools work against a narrow, explicit view of the window that covers only what they actually use. All of this code should also live inside the project's geodesy namespace.

Today TEntryBar holds a reference to TGeoForm, and its constructor makes the form the QObject parent. In PNInfoOkClick it calls the form's ObjScreenRect, InvalidateRect and UpdateCaption, and it writes form_.CursorPos directly. EditEnter calls DrawRubberLine and then sets form_.RubberLineOn = false. The plan tools file is worse: it defines TGeoForm members itself, such as RepaintObject, EndRuler and BeginToolSwitch, and it pulls in geo_form.h, plan_canvas.h and survey_hooks.h. The coupling is the problem. The bar and the tools can see the whole window, so nothing stops them from growing further dependencies on it.

I am going to introduce PlanHost, an abstract interface in plan_tools.h, and have TGeoForm implement it. One option would be to keep TGeoForm but forward-declare it, but that gives no boundary at all. Passing individual callbacks would also work, but it would be clumsy given how many operations there are. A single interface lists exactly what is used: painting, screen rectangles, client size, the overlay, the entry bar, the scale band and the control options. For the field writes I need accessors. CursorPosition returns a ScreenPoint reference, so the existing assignment keeps its meaning. RubberLineOn = false becomes HideRubberLineUntilPress, a name that says what the flag means rather than exposing it. In the entry bar, form_ becomes host_, and geo_form.h gives way to plan_tools.h. The local Spec struct is renamed EntryField so the name reads better inside the new namespace.

Ownership needs care. The QObject parent was the form. Because the host is no longer a QObject, I will parent the bar to bar->window(). That is probably the same main window, since the bar widget lives inside it, but I should check that the bar widget is already placed in its window when the constructor runs. Otherwise window() would return the bar itself, and the entry bar would be destroyed along with it. Wrapping the file in namespace geodesy also means the forward declarations in the form's header (TBrowser, TEntryBar, TPlanCanvas, TRubberBand) have to move into that namespace. Any callers outside it need qualifying.

Behaviour should not change. A test should confirm the following. After PNInfoOkClick places a point, the form's cursor position equals the screen point of the placed point. The area covering the object's old and new rectangles is invalidated only when the drawing still contains the object, and the caption is updated either way. After EditEnter, the edit is unlocked and cleared, and the rubber line stays hidden until the next press on the plan. A stub PlanHost would let these checks run without the full window.